The rule for what makes a directory a tarvi installation is written out twice: once in the fast directory search and once in the tarvi collector. Each holds its own copy of the services-config name, the "svx" directory name and the application-services file names. The checks for "permission denied" and "file is gone" errors are also repeated in the search, the collector and the zip writer. These copies can drift apart, and then the search would report directories the collector treats differently. There should be one definition of each rule, and every place should use it without any change in results.

Today the directory search keeps its own constants: SERVICES_CONFIG, SVX, WCS_NIX and WCS_WIN. A Listing records two flags while the entries are read, hasServicesConfig and hasSvx. examine returns installation at once when the config is present. Otherwise, if "svx" exists, svxHoldsServicesFile opens it (following links) and looks for wcs.nix.yml or wcs.win.yml by exact name. The collector does the same job over the FileSystem abstraction, with the literal "svx" and its own try/catch twice. The error helpers are duplicated too: an int-based isPermissionError here, a system_error-based one in the collector, and an int-based isGone in the zip writer. The search's "skip" condition, ENOENT/ENOTDIR/ELOOP, is spelled out inline and matches that isGone. The "." and ".." check in readEntries is also hand-written.

The rule itself should live in one small object that is fed names and then asked for the answer. I'll call it InstallationTest, with seeEntry, seeSvxEntry, needsSvxListing and isInstallation, and the shared SVX_DIRECTORY_NAME constant next to it. I won't export a function that takes a whole directory listing. The search reads entries one at a time from a getdents64 buffer and must not collect a name vector just to pass it along, while the collector already has vectors. A feed-as-you-go object fits both. The Listing then carries the test instead of two booleans, and readSvxListing only forwards the "svx" entries into it.

The error classification moves to the shared file I/O header, probably as isPermissionError and isGone taking a std::error_code, alongside isSelfOrParent. The search works with -errno return codes, so I need a small errorOf that turns rc into a generic_category error_code. Everything is then tested through the same predicates. In the zip writer, _failed wraps its int in an error_code the same way. The collector's listing-with-fallback becomes one helper, listIfReadable, used for both the directory and its "svx".

Some behaviour has to be preserved exactly. When the config file is present, the old code never opened "svx", so needsSvxListing must probably be false in that case; otherwise I add a syscall per installation and a new way to fail. A permission error on "svx" still means "not an installation, keep descending". Any other error still fails the search. One subtle case is an "svx" listing that fails partway through: the test may already have seen a matching name. The old code ignored `holds` when rc was nonzero, so I return descend explicitly before asking isInstallation. That keeps the old behaviour rather than trusting a half-read listing. The gone-check becomes `rc != 0 && isGone(...)`, so success is never classified.

While I'm in searchInstallationDirs, I'll lift the pop-and-merge of a finished frame into finishTopFrame, which returns true when the start directory's frame was popped. I'll also construct the stack with one frame directly. Both are pure tidying of the loop and keep the same result order.

For tests, the shared rule needs direct cases:
- the config file alone is an installation;
- "svx" holding either wcs.nix.yml or wcs.win.yml is one;
- "svx" holding neither is not;
- names that merely resemble these do not match;
- no "svx" listing is requested once the config is seen, or when "svx" is absent.

The existing search and collector tests should pass unchanged, including an unreadable "svx" and a subdirectory that vanishes between listing and opening. It is still worth checking that the collector and the search agree on the same fixture tree.